In the main window, the reader directory's menu items and toolbar buttons do nothing. These are Reader Settings, Select Reader, Communication Test, TCP/IP Reader Settings and TCP/IP Connect, and the toolbar's CommParm, Select and Test buttons. Their windows exist, but nothing opens them from the frame. Operators need these windows to configure and pick readers. Each item should open its window. Clicking Select or Test again while that window is already open should bring it forward, not open a second copy. Opening any of them should not talk to the reader.

Right now the command table in frmMDI::registerCommands maps mnuCommReaderSettings, mnuCommSelReader, mnuCommTest, mnuTCPIPReaderSettings and mnuTCPIPConnect to empty actions. Each carries only a comment naming the window it should show, so triggering them is a no-op. The settings windows can go through the existing openChild, which already opens an MDI child or brings forward the open one. The selection and test windows are not MDI children. They have their own static open(ctx, parent). openChild cannot manage them, so I need a small helper, bringForwardOr<W>. It looks for a visible child of type W under the frame, raises and activates it if it finds one, and otherwise calls a supplied opener. I check visibility because a closed window may still sit in the child list until it is deleted.

The selection windows and the reader setup window report status-bar changes, so I connect their statusBarChanged to UpdateStatusBar. The reader setup window is reused when it is already open, so that connection needs Qt::UniqueConnection to avoid stacking duplicates. frmSelTCPReader also pushes status text. The local setStatus lambda in the constructor should become a member, setStatusText, so this window and the link objects can share it. Separately, the operator's selectReader and selectNetReader hooks need modal versions on frmMDI, wired up in main.

The test should open CommParm and check that the active subwindow holds a frmReaderSetup. It should click Select twice and assert exactly one visible frmSelReader, then check that Test yields one visible frmCommTest. On a TCP/IP fixture it should trigger the connect item and the reader settings item and check for the matching windows. It should also assert that the operator transcript stays empty, meaning nothing prompted or informed the operator along the way.